The module's session synchronisation only works when the host hands over an SQLite handle. Hosts that run on a PostgreSQL server cannot be synchronised. They should get the same behaviour: session parameters are re-read, the database is reattached and the active language is restored. Today the module is unusable on a server.

Today `synchronise(sqlite3*)` closes the datasets and detaches, then attaches the host handle. It reads the session parameters with `LeParametrosSessao`, detaches again, sets the params split on newlines, reattaches, and finally sets the active language from `languageOf`. The Database class now also has `attachServer(pg_conn*)`, so the module needs a second `synchronise` overload taking a `pg_conn*`. Copying the body would duplicate a subtle sequence: the double attach exists so the parameters are read while attached but applied while detached. I'd rather keep one implementation. It becomes a template in the anonymous namespace, parameterised on the handle type and a member-function pointer to the right attach method, and both public overloads forward to it.

Edge cases don't change. `detach` only forgets an adopted handle, and reattaching the same handle is a no-op. The header needs the new overload and a forward declaration of `pg_conn`, which still needs a look. A test should synchronise against a PostgreSQL handle and check that the parameters and language are applied. It should also check that the SQLite path behaves as before.